Several cache lifecycle problems need fixing. The process-wide cache made on first use is torn down at exit after the SQLite connector and digest engine it depends on, so shutdown can be unclean. The destructor waits for a background maintenance operation but does not release it. An object file that cannot be moved into the store leaves its in-memory entry and byte total behind. An agent entry purged while being updated is still reported as new. Free-space measurement should also use the shared platform routine. Afterwards, memory, rows and store files should always agree, and exit should be clean.

Today `Cache::instance()` fills a namespace-scope `std::unique_ptr<Cache>` when no instance is current. That pointer is a static of this translation unit and exists long before the constructor runs. The constructor creates the SHA1 `DigestEngine` and registers the SQLite connector, and whatever statics those bring up finish after the pointer does. Statics are destroyed in reverse order of completion, so `~Cache` probably runs after those pieces are gone, and it then calls `unregisterConnector()`. I want the owning object to be a function-local static whose initializer is `new Cache()`. It completes only after the constructor, so it is destroyed first. I still return early when some other `Cache` is current, such as one a test made. After the static is built I store its pointer explicitly. That matters when a test cache has replaced it and then cleared `currentInstance` in its destructor: the next call must hand back the owned one again.

Shutdown of the background operation also needs work. The destructor sets `stopping`, joins under `cacheOperationMutex`, and stops there. The runnable is handed to the thread as a Poco `SharedPtr`, so its lifetime is not tied to the cache it refers to. I plan to move this into a public `stopCacheOperation()` that joins and then resets both the thread and a runnable the cache now owns. It also clears `stopping` again so later operations still work. The destructor calls it. A subclass that overrides the operations has to call it in its own destructor, because by the time the base destructor runs the derived part is gone. In `cacheOperation` I join the finished thread before the runnable is replaced.

In `commitEntries`, a row whose object file cannot be moved into place is currently taken out only in the database, through `inTransaction` and `deleteEntryFromDatabase`. Any entry held in memory for that key survives, along with its bytes in the total. Calling `deleteRows` instead removes the row, the entry and the size together. For that to be correct, `removeFromMemory` has to take the size from the entry it actually finds rather than from the row. Then `removeEntry` no longer needs to look the entry up first to fill in `fileSizeBytes` and `lastAccessed`, and a row with no entry subtracts nothing.

In `updateEntry` on the agent, `noteNewEntry` runs even if a purge removed the entry while the update was in progress. That reports an entry the agent no longer holds. I will check `findEntry(*entry, true) == entry` before noting it. Comparing pointers also covers the case where a newer entry has replaced it under the same key.

For free space I replace the inline `std::filesystem::space` lambda with `Platform::getDiskFreeSpace`. The provider type becomes a function that returns 0 or an error code. `getFreeDiskSpace` takes the text from `std::generic_category()` and treats a missing provider as `ENOSYS`. That makes `<filesystem>` unnecessary here. The unused `deleteAllFiles` can go at the same time.

Tests should pin down each fix. A death-style test runs `instance()`, initializes the cache, adds an entry and calls `std::exit`. It expects exit code 0 and checks that `instance()` returned the same object. Another test blocks the store path with a directory so the move fails. It expects the "could not move" log line, zero entries, no rows and no store files. A third removes a held entry and then calls `updateEntry` on it, expecting the new-entry count to stay at 0.